Mirrel and Sorvel each carry an identical copy of the standard effect-processor boilerplate. That copy covers the stereo bus setup, the mono-or-stereo-in/stereo-out layout check, the parameter tree, state save and restore, and the no-MIDI, single-program and has-editor overrides. Any fix to this shared behaviour has to be made in every plugin, and the copies can drift apart. I want that common behaviour defined once and shared by both plugins. Hosts should see no difference.

Right now MirrelProcessor derives directly from juce::AudioProcessor. Its constructor builds BusesProperties with stereo input and output and constructs the public apvts member with the "PARAMS" identifier. isBusesLayoutSupported accepts stereo output with mono or stereo input. get/setStateInformation forward to plugin::saveParameters and plugin::restoreParameters. The header stubs out releaseResources, hasEditor, the MIDI flags and the five program methods. Sorvel2Processor has the same text line for line. The only real per-plugin parts are the layout, prepareToPlay, processBlock, createEditor, the name and the tail length. So I'm moving the shared part into a plugin::EffectProcessor base in common/plugin/EffectProcessor.h. Its constructor takes the ParameterLayout, which lets each subclass just call EffectProcessor(createLayout()). I'm using a base class rather than a helper free function because most of the duplication is trivial virtual overrides, and only inheritance removes those.

apvts has to stay reachable under the same name, because the constructor loop still calls apvts.getRawParameterValue and the editor probably reads it too. The base must keep the "PARAMS" tree type and the same save/restore calls, or existing sessions won't reload. Both plugins move together, and their .cpp files no longer need ParameterState.h. A test should check that the layout check behaves as before: stereo output is required, and only mono or stereo input is accepted. It should also check that state from the old format round-trips, and that getName and getTailLengthSeconds still come from each subclass.